Ticking and starring on a day list still does its own store and settings work, mixed in with screen handling. I want that work to live in shared core code. It has to read the morning-question switch and the cancel-mark choice there. Existing user preferences must keep working.

The day-list side currently decides whether to ask the morning question after a tick. It checks the check-to-action switch, the morning band and the starred-today test, and it reads `USERDEF_STAR_BACK2YEST` through `DayListKeys`. The rewrite of a ticked event and the cancel mark also sit with the screen code. I'm moving that decision and the store work into core, so the tick itself reports whether the question applies and the screen only puts up the sheet. Core code shouldn't reach into the day list's key set, so the two keys it needs belong in this shared settings header, next to the `USERDEF_C2A_*` keys. I also want comments stating what the stored values mean: absent or 1 asks, anything else (0 after "never ask again") does not, and 0 to 5 picks one of six cancel marks while anything else means none.

The strings must match the ones already stored byte for byte, or existing preferences are silently lost. Whether `DayListKeys` should keep its own copies or refer to these still needs a look. A test should pin down the value rules. An absent setting asks and 0 does not. A cancel-mark value outside 0 to 5 gives no mark.